When a subroutine calls itself, either directly or through other subroutines, running the call never ends, because the body keeps entering itself. Such a cycle should instead stop with a clear error that names the chain of calls, so users can find and fix the recursive definition.

Right now `CallRunner::enter` pushes a `CallFrame` for every call and starts a run of the body. It never checks whether that same body is already on the stack. A recursive definition therefore grows `stack_` without end. The fix is to keep an `unordered_set` of the bodies currently being run. I key it on the namespace's own `BoxId` address, `&def->first`, and not on `call.id`, because `call.id` points at each call site's copy, so two calls to the same subroutine would have different pointers. That is why each frame also stores this key.

The key has to be inserted on both paths through `enter`: the zero-repetition path that leaves at once, and the normal path. `leave` has to erase it before popping. The lookup must tolerate a missing definition, and `subroutine_body` will probably report that case itself. The error text comes from the shared cycle helper, built from the frame ids on the stack. Tests should cover direct self-recursion, mutual recursion, and the same subroutine called twice in sequence, which must not be flagged.